The platform layer can tell whether a Windows-style path names a folder, but it cannot tell whether it names a file, and it cannot list what a folder holds. The simulator code calls into this layer with Windows paths and wildcard patterns such as "*.*" or "*.dat", for example to find available data files. On the host these requests currently have nothing to answer them. We need a file-existence check and a folder listing that takes a Windows path with a wildcard, matches names without regard to case, and returns entries in a stable order, including the "." and ".." entries that Windows listings report.

The file already has FolderExists. It maps the Windows path with ToHostPath, calls stat, and returns true only for a directory. The file check I need is the same call with the directory test reversed, so that a folder is never reported as a file. An empty path returns false at once. Nothing else needs to change for that part.

For the listing, the caller passes one string holding both the folder and the pattern. I split it at the last backslash or forward slash. If there is no separator, I list "." on the host. The patterns in use are simple, so I handle three cases instead of writing a general glob matcher. "*" and "*.*" match everything, which follows the DOS rule that "*.*" also matches names without a dot. "*.ext" matches a case-insensitive suffix. Anything else must equal the name, again ignoring case, using the existing LowerAscii and EqualNoCaseAscii. This covers extension filters and exact lookups with little code.

I skip the host's own "." and ".." and any name longer than 255 characters. I stat each entry to mark it as a folder or a file, then sort the results so the order does not depend on readdir. The sort compares bytes, so upper and lower case are ordered differently, not merged. After sorting I write "." and ".." first as folders, then the names. The output is an array of FolderEntry with a fixed-size name buffer, so I copy each name with snprintf, which truncates to fit; that needs <cstdio>. Writing stops at max or when out is null, and the return value is the number of entries written. It returns -1 when the folder cannot be opened. The opendir and readdir calls probably need <dirent.h>, which still needs a look. FolderEntry and both functions must also be declared in the header.

Tests should pin down these cases: a file versus a folder for the existence check; a mixed-case extension match; exact-name lookup; "." and ".." coming first; sorted order; the limit set by max; -1 for a missing folder; and a pattern with no separator listing the current directory.